The check that a contact normal tells the slope of the tool's height only covers untapered cutters dropped straight down. Two cases go untested and are probably wrong today. One is the normal a level push reports where it stops. The other is a tapered flat end touching with its rim. The touch strings read the height's slope from these normals, so a wrong one bends the path. Both cases should give the surface's slope like the plain drop does. The test should prove it for every cutter, dropped and pushed, and show that each flat end meets its rim often enough.

The test currently skips every tapered cutter. For the rest it calls tool_drop_z_at_xy at random points. It takes the normal and reads a slope along a random direction as -(n·d)/n.z. It then checks that slope lies between the exact drop's finite-difference slopes a step behind and a step ahead, with slack. A single counter asks for more than 100 flat-end rim contacts, pooled across all flat cutters.

Two gaps matter. On the drop side, the level rim normal is only swapped for the surface's normal when the cutter is untapered. The tapered flat end keeps its own rim normal, which lies level. On the push side, the stop normal comes straight from tool_contact_offset with no fillet, and no rim swap at all. I am moving both paths onto one shared routine, located_contact_normal. It carries the flank fillet and applies the rim swap for tapered and untapered flat ends alike. For that, taper_drop_at has to hand back the touched triangle's corners, and the push's best candidate has to keep its triangle corners. Where a solver does not report whether it met the face, contact_on_face decides. One routine is better than patching each caller: the drop and the push then cannot drift apart again.

The test has to exercise the push the way a caller would. For each point and each way, dropped and pushed, I pick a direction. For a push I start one diameter back along that direction, at the exact drop's height at the point, and end a little beyond the point. Ending beyond means the push meets the surface in its rounding rather than stopping short. I then judge the slope at the stop's tip, not at the sampled point. That needs the height lambda to take the position, and tool_push.hpp to be included.

Some stops must be left out. A cutter already touching at the start stays where it was, and its normal can belong to any triangle it touches there. So I drop stops whose travel is not positive. I also drop stops whose tip is not within kTouching of the exact drop at that spot, since those are not resting contacts.

A push also often first meets a corner shared by several triangles. Just past it the height bends along the edge of a triangle other than the one the contact names. For pushes, then, I only judge stops where the behind and ahead slopes agree within the slack. Drops keep the old "between the two slopes" rule, since a crease is a fair place for them to land. Normals below kSteepest are still skipped, as before.

The coverage check becomes per cutter and per way, kept in a map. A pooled count could be met by one cutter while a tapered flat end or the pushes never touch a rim. The rim test uses cutter.type % kCutterTapered == kCutterFlat, so tapered flat ends probably count as flat there. Each dropped and pushed flat cutter must reach kFewestRims. The count sits after the filters, so only judged contacts count. The test therefore pins down that every cutter's dropped and pushed normals match the height's slope, including tapered rims.